When token counts, costs or other figures get absurdly large, the panel's text overflows its space. Today's tile values, the model list's per-model figures and the extra-usage amount all spill past their bounds. They should still fit, staying readable where they can. The model name should also keep some visible room.

The model list's cells lay out the total column at m_totalWidth and the in/out split at m_splitWidth from the right edge. The name gets whatever remains, floored at zero. So a huge count pushes the figures wider than the row, squeezes the name to nothing, and still draws the figures past their rect, because only the name is elided. I want the name to always keep a minimum width, modelNameMinWidth. The figures should split the leftover room in proportion to their natural widths, and each figure cell should be elided in the middle so the first digits and the end stay visible.

Today's tiles have zero horizontal padding. I'm giving them 4px on each side and a smallestShrink factor of 0.5, so an overlong value shrinks down to half its size before anything else happens. The code that applies that shrink to tile labels still needs wiring and a look. The extra-spent label in the usage-limits view gets middle elision too. The overflow test should measure what a StyledLabel actually shows, using shownText and shownFont rather than the raw text and font. It should then assert that nothing overflows when the fake source feeds absurd values.